Starting the player a second time opens a second copy alongside the first. A desktop user expects a second start to bring the running player to the front, with an opt-out for anyone who really wants two. The player also ignores the desktop's media keys and media applet, so it cannot be paused or skipped from there. Scripted runs must keep working as they do now.

Today run_windows builds the QtFront, installs StopSignals, then creates the SdlPlayer and the Program and shows the forms. It never checks whether another copy is running, and it never exposes the player to the desktop session. The single-instance check has to happen after StopSignals but before the SdlPlayer and Program exist. Then a second start can hand over and return 0 without opening audio or touching the settings. If the handover fails, the process listens for later starts and answers them with front.raise_windows(). If it cannot listen, it only warns on stderr with the socket path and carries on, because failing to answer later starts should not stop this one. Scripted runs skip all of this: they are tools, and a script that raised someone's open player and then quit would be wrong. A --new-instance option gives users the same opt-out.

Media keys go through MPRIS. I build it on a RemoteBridge over program.form1, created after the forms are shown so the controls it drives exist. Its raise callback is the same raise_windows. A missing session bus should not be fatal, so a failed start just prints why. Tests should pin down three things: a second non-scripted start exits 0 and raises the first, --new-instance and --script never hand over, and a failed MPRIS start leaves the program running.